The tool tests only check that whatever the calculation stored is passed through. The expected numbers come from the program itself: one series-spring formula and a single deformation value. A wrong formula would therefore go unnoticed. I want whole design cases, saved as project files, run through the tool exactly as the program runs them. Their stored results, including reinforcement and the print table, should be checked against numbers worked out independently. No messages should appear while the cases run. That would give real confidence in the calculation, instead of tests that only compare it with itself.

The current tool test builds a project file on the spot. It saves input tables, sets the slab to a chipboard type and runs the tool with --epx. It then checks two things. The stored resBallasto must equal a series-spring formula written into the test. The first ResultatBeton Deformation in the JSON must equal what the database holds. Similar self-referential checks exist elsewhere. A Calculation test compares the result row and its twenty reinforcement rows with M1/M2 globals read after calc::Calculate. A results test lists a handful of Udskrift values. All of these only confirm that the code agrees with itself. None says the answer is right.

What I want instead is a set of real cases. Each is an .epx under the test sources, with its expected results in a text file produced by a separate dense model. The test discovers the cases from that file rather than from the directory. Each line names a case, a table and a field, followed by one row's value. Repeated lines for the same table and field give the rows in order. A quoted value is a string and anything else a number. I skip lines starting with '#', so the model can annotate. The file holds exactly four cases, and I assert that, so a truncated or misparsed file fails loudly instead of testing nothing.

For each case I run the tool on the file and require exit code 0. Then I read each expected column back through tablehelpers::column on cnInddata. I also call PrintPrepare::PrintFormat beforehand, so print-table fields can be listed in the expected file as well. That covers what the removed print-table assertions covered. Numbers compare within a relative 1e-9, which means an expected zero must be met exactly. Stored integers are widened to double. Any other stored type becomes NaN, so it can never pass a numeric check. Strings must match exactly. The row count must match before comparing, so a missing or extra reinforcement row is caught.

The JSON the tool prints is supposed to be the stored values, unrounded. So where the output contains the table, I check each printed value against the stored one with exact equality. A table printed as an array is indexed by row; a single-row table is read as an object. Tables absent from the output are skipped. This keeps the old guarantee that printing loses no precision, now across every checked field.

Messages matter too. A case that raised a dialog in the program must not pass silently here. I install a RecordingMessages service before the loop and expect it empty at the end. Afterwards I put a fresh recorder back so later tests don't inherit it.

Once this covers the Calculation and print-table values, I drop those duplicated assertions from the solver and results tests. The solver file then no longer needs calc/calculate.h. The results test keeps its behaviour for an untyped layer, a user-defined slab and a failed fill, with a comment pointing to the whole-case tests. A small design-pass test input probably also needs adjusting to stay below the size-bonus threshold. I'll check that it still means what its comment says.